When one report's preview is open and another report runs a statement on the same session, the first preview's window stalls while it waits for that statement to finish. The preview should stay responsive and keep finding its pages once the other statement is done.

Today the preview callback in ReportRunner::preview turns the opened ReportData into a PageModel and hands it to a ReportPreview. That preview lays out pages in slices between events, and each slice reads rows from the main data set. Reading rows takes the session's lock. If another report's statement is running on that session, a worker probably holds that lock, so the window's thread blocks on it. The data set now offers tryHoldRows, which returns null rather than waiting. ReportPreview can take a hold function and retry a slice later when the function gives null. That beats moving row reading off the GUI thread, because the pages keep being read where they are drawn.

The callback has to capture the main data set before `opened` is moved into pagesOf. The raw pointer stays valid because the pages own the data and the window owns the pages. A test should run another statement on the same session while a preview is finding its pages. It should check that the window's thread never blocks and that every page still appears once the statement ends.